A DOCX-to-PDF conversion cannot be stopped once it has started. If the user gives up on an export, or the application needs to shut down, the LibreOffice or Word process keeps running until it finishes or reaches the full conversion time limit. That can block for a long time. The converters should be cancellable from another thread. A running conversion should stop promptly, with its whole process group killed. The result should say "the conversion was cancelled" and should not be reported as a timeout. Any conversion started after the cancel should return that same result at once.

Today run_converter starts the QProcess and then makes one blocking call, waitForFinished with the full limit. If that call returns false, it kills the process group with SIGKILL on non-Windows, kills the process itself, and reports timed_out with "the converter did not finish within N s". The whole limit passes inside that one call, so nothing outside can interrupt it. SofficeConverter::convert and WordConverter::convert both go through this function, so one change here covers both.

I'll give run_converter an optional const std::atomic<bool>* cancelled that defaults to nullptr, so other callers keep compiling. Each converter gets an atomic cancelled_ flag and a cancel() override that sets it, and passes &cancelled_ in. Before starting the process I check the flag and return the cancelled message straight away. After starting, I replace the single wait with a loop of waitForFinished(200). Each round also checks state() == NotRunning, because waitForFinished returns false on a process that has already exited. The loop stops when the process has finished, when the flag is set, or when Clock::now() - start reaches limit. Checking the clock myself keeps the overall limit as before, give or take one 200 ms step. A thread-safe wake-up would also work but would need a QProcess on a thread that owns an event loop. Polling is simpler and 200 ms is quick enough. If the process has not finished, I use the existing kill path. timed_out is true only when the stop was not a cancel, and the message is chosen to match.

The flag is never cleared, so a converter stays cancelled for good. The test should cover this. Using a fake converter that sleeps 30 s under a 60 s limit, and calling cancel() from another thread after about 300 ms, convert should return well under 10 s. The result should have pdf_made false, timed_out false and the message "the conversion was cancelled". A second convert call should return the same message. The DocumentConverter base probably needs a virtual cancel(), which I still have to check.